The key layer has no way to express Home, Page Up or Page Down. Nothing that reads keys can react to them, and tests cannot type them. These keys should be recognised the same way Up, Down, End and the arrows are, so that navigation code and tests can use them.

Keys reach the program as extended sequences built by keys::extended from a scan code. The header names the scan codes it knows about: scan_up at 72, scan_left at 75, scan_right at 77, scan_end at 79 and scan_down at 80. Home, Page Up and Page Down are missing, yet their PC scan codes fall in the same range: 71 for Home, 73 for Page Up and 81 for Page Down. I will add named constants for them beside the others and keep the list in numeric order. The other choice is to write raw numbers wherever the keys are wanted, but that breaks the naming the file already follows.

The test helpers get matching home_key, page_up_key and page_down_key functions, built the same way as end_key. The terminal decoder probably needs a look to make sure it turns the terminal escape sequences for these keys into these scan codes. A test should check that each helper produces the extended sequence for its own code. It should also check that the values do not collide with the paste marker at 255 or with the F1 to F10 range, 59 to 68.